Two things in the renderer tests need to change together. First, the bitmap context's per-pixel read is an ordinary public method, so nothing signals that it exists only for tests to check rendered output, and production code could start relying on it. It should be clearly marked as test-only, and every test that samples pixels should use that marked form. Second, layer borders are being retired. The golden view test, and the test that checks animations on standalone layers, should stop using border width and colour while still checking what they did before.

Today the renderer tests read rendered pixels through `pixelAt` on `gfx::BitmapContext`. The calls sit in the `hasInk` helper and directly on the returned pictures. They check opacity, hidden views, clipping, checker phase, see-through groups, the glyph-versus-box comparison and the dimmed table behind an alert. The context, image and layer tests use the same accessor. Its name gives no hint that it is a test hook. I want the method renamed to `pixelAtForTesting` and every caller moved over in one go. The rename only works if nothing outside tests is still calling the old name, and I still need to check that across the project.

I am renaming the method rather than adding a test-only wrapper next to the old one. A wrapper would leave `pixelAt` public and just as tempting to use. Making the name say "for testing" is the cheap, greppable way to show intent, and reviewers will notice it if it appears in library code. The renamed call should take the same (x, y) and return the same `gfx::Pixel` as before, so each assertion keeps its exact values and tolerances. That includes the `EXPECT_NEAR` bounds of 127 ± 2, the `red < 128` darkness scan and the `red < 200` dimming check.

The second thread is the border. `GoldenViewAndControls` currently gives the view's layer a border width of 2 and a blue border colour. It then expects the top-edge pixel at (60, 0) to be opaque blue. With borders going away, I drop those two setter calls. The view still has a red background, an 8-point corner radius and the "Hi" label. The pixel at (60, 0) should therefore be opaque red, { 255, 0, 0, 255 }, and I update the comment to say the edge and the middle are red. The corner at (0, 0) should still have zero alpha, because the corner radius alone rounds it off. The middle check at (20, 40) and the white glyph check at (54, 40) do not depend on the border, so they stay as they are.

The "view" golden image has a blue ring baked into it. It needs regenerating, or `test::matchesGolden` will fail. I should look at how this project refreshes its goldens and make sure the new image shows only the red rounded view with its label. In `LayerTest.TransactionsAnimateStandaloneLayersOnly`, the border was only a convenient property to set inside a transaction whose animation duration is NaN. I swap it for opacity set to 0.25. The assertion then checks that no "opacity" animation is created, which keeps the point of that check without leaning on borders.

There is an edge case around `straightPixel`. It probably un-premultiplies, and the edge pixel at (60, 0) sits on the top row of a rounded rect. With an 8-point radius, x = 60 is well away from the curved corners, so the pixel should be fully covered and exactly opaque red. An exact `EXPECT_EQ` is fine there, just as it was for blue.

For tests, the rename itself is pinned down by everything compiling and passing with unchanged expected values. The behavioural points worth pinning are three. The top edge of the golden view is red, not some leftover border colour. The rounded corner is still transparent. A NaN-duration transaction on a standalone layer does not attach an opacity animation, while a real duration still attaches one for the corner radius, as the surrounding test already checks.